When a Modbus line drops bytes, in Drain or while waiting for the line to go quiet, those bytes are counted and traced and then lost. They are often late answers to an earlier request, and copies of them may still arrive. Callers need to be able to find out what was dropped, so they can recognise such a copy later instead of taking it for a fresh reply.

Today Drain reads whatever is pending without waiting, and WaitQuiet keeps reading until the line stays quiet. Both add each chunk to m_stats.bytesReceived, trace it as dropped, and return only a count. The bytes themselves are gone. A caller that sees a late answer dropped cannot later tell whether a frame it receives repeats that dropped answer. I will make each of these two drop sites also append its chunk to a member buffer. A caller can then take the buffer and clear it in one step, through an accessor in the header that uses std::exchange.

I prefer this to changing the return values of Drain and WaitQuiet, because their callers would all have to change, and a buffer also collects bytes from several calls in a row. There is a cost: the buffer grows without limit if nobody takes it. The callers that should take it still need a look. A test should drain some late bytes, call TakeDropped, and check that it returns exactly those bytes in order and that a second call returns an empty buffer.